The per-dialect listing of the undo's SQL statements leaves out the newer pieces of the undo: the session memory setting, the server's estimate of how many readers there are, and the plan that counts every reader. Because of that, their text for each server is never reviewed or pinned by the output.

Today `undo(Dialect)` fills the table `t` with the undo's statements for one server. For the plan it adds `plan(true)`, then `plan(false)` when `loansCountedByUpdate()` holds, then `planStatistics`, `planFigures` and `conflicts`. The run now does more. It executes `workingMemory()` before creating the table. It reads `readersEstimate()` to choose between `Readers::OfTheRecord` and `Readers::Every`. It can call `plan` with `Readers::Every`. None of that text shows up in this listing, so a change to it would go unnoticed here.

I'll add `workingMemory` and `readersEstimate` unconditionally. On SQLite and SQL Server they come back empty, so I still need to check how `t.add` renders an empty list. The every-reader plan only makes sense where an estimate exists (PostgreSQL), so I'll gate it on a non-empty `readersEstimate()`, the same condition under which the run can pick it unless the readers are forced. For `loansInPlan` I pass `!u.loansCountedByUpdate()`. That probably matches the usual run, though the run also weighs `loansFollowReaders` from the constraints. The expected output for PostgreSQL should now contain the `temp_buffers` do-block, the `pg_class` query and the every-reader plan, and the other dialects should gain nothing but possibly empty entries.